The recorder and the viewer each write their own message on standard error when they end on an exception. Both programs should report such a failure in one shared, tested form: "program: what the exception says", or "unknown error" if the exception carries no message. The stop-request handling the recorder keeps for itself should also be shareable between the programs.

Today the recorder's main has two catch blocks. One takes std::exception and prints "voltrix-record: " plus what(). The other catches anything and prints "voltrix-record: unknown error". The viewer probably has a similar pair that may have drifted, so I want one function in the error-message text module. Called inside a catch block, failureText(program) rethrows the exception in flight, reads what() if it is a std::exception, and falls back to "unknown error". Each main then keeps a single catch (...) and prints qPrintable of the result. Putting it next to errorBoxText lets it be unit-tested without starting either program.

The test should pin down both branches: a runtime_error message comes through after "voltrix-view: ", and a thrown int gives "voltrix-record: unknown error". The viewer is starting to share code with the recorder, for example the broker command-line handling. So I am also moving stop_requests.h from programs/record into engine/platform, which means updating the includes here, in the viewer's main and in both platform implementations.